Many public members of the CWindow class header have no comment: the constructor, OnMessage, the destructor, GetHWnd, IsMinimized, the hook functions, SetWhiteBackground and ForceModeSwitch. Readers have to open the implementation to learn what they do. Brief one-line comments are wanted on each, matching the style already used for Create, MoveTo and CalcWindowRect, so the header can be read on its own. Behaviour must stay exactly as it is.

CWindow already documents some members: Create gives its 0/1 return and the Shift-JIS failure, MoveTo says what 0 means, ChangeScreenMode says it rebuilds for the full-screen flag, and CalcWindowRect explains its rectangle. The rest are bare. That matters most where the meaning is not obvious from the name. OnMessage is the window's own hook, and it handles size changes and the minimised flag. AddHook appends, so hooks see messages in the order they were added. SetWhiteBackground only affects the class background of a window created afterwards, and ForceModeSwitch makes the next ChangeScreenMode rebuild even when the mode has not changed. I will write those facts from what the implementation does, and I will still check the .cpp for each one before stating it, especially OnMessage's scope and the ordering of hooks.

I will keep each comment to one line, placed above the member, or trailing it for the short constructor, in the same terse style the sibling headers are getting. No code changes. Declarations, inline bodies and the private section stay exactly as they are. Because only comments change, there is nothing new to test beyond the build still compiling. Existing tests of hook order and mode switching should keep passing, but they do not confirm that the wording is accurate.